The window handles in the elliptic filter designer are named form1, form2 and form3, and their controls carry generated names such as Memo1, Button1, Button3 and NEdit1. Someone reading a test or a benchmark cannot tell which window or control is meant without looking up the form definitions. The request is to give the three windows names that say what they are: the main form, the frequency and file selection form, and the response plot form. Their poorly named controls should get descriptive names too. Every caller, including the tests, should read clearly and behave exactly as before.

The Windows struct holds three pointers, form1, form2 and form3, to a MainForm, a SelectionForm and a ResponsePlotForm. The test fixture wraps them in accessors with the same numbered names. So every test in the response plot suite reads form2().twmax or form3().cresposta, and the reader has to remember that 2 means the selection window and 3 means the plot. The type names already say what each window is, so the field names only need to match them: main_form, selection_form and plot_form.

One option is to keep the old pointers and add aliases beside them. I won't do that. Two names for the same window is worse than one bad name, and the numbered names would keep spreading. A rename is mechanical, and the compiler finds every leftover use, so I will rename the struct fields and the fixture accessors outright. In this test file that means canvas(), the visibility assertion on the plot form and the size assertions on cresposta, and all the Type, SetItemIndex, SetChecked and panel_real calls on the selection form's fields. These are twmin, twmax, tgmin, tgmax, tfmin, tfmax, tamin, tamax, tsegmentos, srads, slog and CBlim.

The controls with generated names get the same treatment. On the selection form, Memo1 becomes files, Button1 becomes browse_button and Button3 becomes plot_button. On the main form, Calcular, Button2, Button3 and Button4 become elliptic_button, butterworth_button, chebyshev_button and inverse_chebyshev_button, and NEdit1 and NEdit2 become check_k and check_x. The fields with meaningful short names, like twmax, cresposta, NEcm and NEdc, stay as they are, so this file only changes window accessors.

The function-testing module fits the same cleanup. It is a runtime check of the special functions, not a unit test, and calling it function_test invites confusion with the real test files. I will rename it to function_check, rename TestFunctions to CheckFunctions, and rename the state fields test_k and test_x to check_k and check_x.

The rename reaches beyond this file. The plot interaction tests, the file list tests and the preset benchmark all go through windows() or the fixture accessors. The benchmark's Plot helper sets the file list and clicks the plot button through the old names. Whatever builds the Windows struct and wires the form event handlers also needs updating, and so do any form definitions that bind control names. That code still needs a look. A stringly keyed lookup by control name would not be caught by the compiler, so I should search for the old names as text, not only trust the build.

No behaviour changes, so no new test is needed. The existing suites are the check that nothing moved. The response plot tests should pass unchanged: the frame and grid on an empty plot, six-colour cycling with ten segments, the phase wrap by 360 when the limit box is ticked, Hz evaluation at two pi f, gains drawn on the edges without a logarithm, and zero-width ranges that draw only gain lines and refuse to zoom. Any test that still fails to compile points to a name I missed.